Some lines in the test sources and the small helper program run past the column limit the project's formatter enforces. This makes them hard to read side by side and makes formatting checks fail. I want every overlong line rewrapped to fit, in the formatter's style, with no change to what any test expects or what the code does.

In this test file, two statements are too wide. One is the expected console text for the case "a run that writes the table", which joins the banner, the progress lines ending in \r, the table message and the prompt. The other is the EXPECT_TRUE on run.answered, with its streamed message that the prompt was not shown while the program waited. The other files have the same problem: single-line for loops that append to a string or a vector, a chained nested conditional inside EXPECT_EQ, a long ostream chain in described(), and the printf of the facility and airport counts. The fix is to break each one where the formatter would. I do this rather than shortening strings or renaming things, because the aim is purely layout.

The main risk is the expected-output string. When I rewrap it, every piece has to stay in the same order, with the same \r and \r\n endings, and no literal may be split in a way that changes its content. Otherwise the comparison with run.output would change. The streamed messages also have to read exactly as before. A test run should pass unchanged, and the formatter's check should report nothing left to rewrap.